Only one temporary file at a time can be registered for removal when SIGINT or SIGTERM ends the program. A new registration replaces the old one, and clearing one clears whatever is there. When several threads each write a book at the same time, the files of all but one are left behind on an interrupt. Some of them may even be unregistered while still in use. Every temporary file that is registered at the moment of the signal should be removed. The handler must still never see a half-written name.

Today there is one global buffer, temporaryName, and an atomic<bool>, registered. SetTemporaryFile sets the flag to false, copies the name in and sets it back to true. ClearTemporaryFile sets it to false. The handler unlinks the name only while the flag is true. That works for one writer. With several threads, though, each registration overwrites the name another thread relies on. One thread's ClearTemporaryFile also drops the registration that a different thread just made. The single flag cannot say whose name the buffer holds.

I want a fixed array of slots, 256 of them, each with its own atomic state and its own 4096-byte name buffer. I can't allocate or take a mutex here, because the handler must only touch lock-free atomics and memory set aside in advance. A registration claims a free slot by compare-exchanging kFree to kWriting. It then copies the name and stores kRegistered. The handler walks every slot and unlinks only those marked kRegistered, so a slot that is still being written is skipped. Freeing is just storing kFree from the destructor.

The RAII class now owns the slot index, and SetTemporaryFile and ClearTemporaryFile go away. Callers of those two functions still need a look. If no slot is free, or the name is too long, slot_ stays -1 and the file is simply not removed on a signal. The header comment states that limit. Tests should check that two overlapping registrations both stay registered, that destroying one leaves the other in place, and that a 257th registration quietly gets no slot.